The program's memory, once freed, never goes back to the system. On glibc the heap is never trimmed, so a large burst leaves a large footprint for good. The Windows program instead drops its kept blocks after every command, which wastes reuse. Both platforms should keep freed memory for reuse only up to a fixed cap, so long runs stay bounded without paying again for fresh pages on every command.

Right now keepFreedMemory, under __GLIBC__, turns off mmap allocations with M_MMAP_MAX at 0 and sets M_TRIM_THRESHOLD to -1. That means free space at the top of the heap is never handed back, so after a big computation the process keeps every page it touched. The Windows side goes the other way: runCommand calls releaseKeptBlocks after a file command and after an ordinary command, so nothing carries over from one command to the next.

I want one policy, kept memory up to a cap, and app/block_cache.h already gives the Windows cache a cap of 1 GiB. So I set M_TRIM_THRESHOLD to 1 << 30, which fits in an int. Leaving mmap off still keeps every block on the heap. Trimming only releases free space at the top of the heap, so fragmented free space below a live block stays. I also drop both releaseKeptBlocks calls in runCommand and let the cache's cap do the bounding. A test should check that repeated commands reuse kept blocks and that the footprint stays under the cap.